Brushes made from a bitmap paint nothing today. That covers the enhanced metafile's monochrome and DIB pattern brushes and the Windows metafile's DIB and older device-bitmap pattern brushes. Any shape filled with them comes out empty, so textured backgrounds and patterned fills in real pictures go missing. Hatched brushes also leave their gaps unpainted even when the background mode is opaque. These fills should draw the way Windows draws them:

- The bitmap tile repeats from the picture's corner.
- A one-bit brush takes the current text colour for 0 bits and the background colour for 1 bits.
- Opaque hatches fill their gaps with the background colour.

At present, `brushOf` marks hollow and pattern styles invisible. The enhanced metafile's `createPatternBrush` sets `brush.visible = false` for both `kEmfCreateMonoBrush` and `kEmfCreateDibPatternBrush`. On the Windows metafile side, `kWmfDibCreatePatternBrush` and `kWmfCreatePatternBrush` go to `createOtherObject`, which makes a non-brush slot. Selecting that slot leaves whatever brush was there before, which is arguably worse than filling nothing. In `Raster::fillSpan`, a hatch writes only the pixels that `onHatch` accepts, so an opaque background never shows between the lines.

I want the paint itself to carry the tile: a shared `Pattern` with width, height and a row-major colour list, held by `Paint`. `fillSpan` can then index it with `x % width` and `y % height` in device pixels. That anchors the tile at the picture's corner rather than at each shape, which is what Windows does.

The alternative the code suggests is keeping a `TBitmap` in the brush and sampling it during the fill. I prefer flattening it once to colours. For a monochrome brush I flatten to black and white and recolour at fill time in a new `DeviceContext::fillPaint`. The text and background colours then follow whatever is current when the shape is drawn, not when the brush was made.

For one-bit bitmaps, I read the bit straight from the scan line, because the palette might not be black then white. For other depths marked monochrome, I treat light pixels as 1. The same `fillPaint` sets `paint.gaps` to the background colour when a hatch is drawn with an opaque background. `fillSpan` then writes that colour where `onHatch` is false, and still skips those pixels when `gaps` is empty.

There are two Windows metafile records. `dibCreatePatternBrush` reads the style word and skips the plain pattern style, whose payload is not a DIB. It then finds the `BITMAPINFO` size, checks that it fits and hands the rest to `readDib`. The older `createPatternBrush` has a 14-byte device header, 18 reserved bytes, then top-down rows. I only accept one plane of one bit, because other depths depend on a device I do not have.

That record needs care. Width and height must be positive. The stride must cover `(width + 7) / 8` bytes. The rows must fit in what remains of the record. I also charge `width * height` to `p.raster().spend` first, so a huge declared size stops early. Any failure still adds a brush object, just an invisible one, so object slots stay numbered correctly. On the enhanced side, `dibAt` at offset 16 should give the bitmap, and the slot comes from offset 8 as before.

The test fills a 40 by 40 rectangle with a null pen through each of the four record types. It sets red text and blue background, and uses the existing 2 by 2 24-bit DIB (red, green over blue, white). It checks pixels (10,10), (11,10) and (10,11), plus (13,13) for the next tile. For monochrome it builds a one-bit DIB whose rows are 1,0 over 0,1, remembering that DIB rows are stored bottom-up. It also builds a device bitmap with the same bits stored top-down, and expects blue for 1 bits and red for 0 bits.

A horizontal hatch is checked under both background modes: red on its line at row 8, and blue or white at row 9. Beside it, a thin dashed pen should show the background colour in its gaps when opaque. That probably already works, but pinning it next to hatches keeps the two consistent.